Importing a DXF drawing writes a project file even when the editor would refuse to open that file again. This happens, for example, when sizes overflow in the chosen unit. The bad file can replace a good project of the same name. Import should write only a project that loads back, and should otherwise fail with "Invalid DXF file".

Right now SaveQlxProjectFile builds the archive bytes and writes them straight to the path, and LoadQlxProjectFile reads the file and parses it in one step. The DXF importer calls the save function directly, so it never checks its own output. When the loader refuses a non-finite number or a layer out of height order, the refusal only shows up after the file on disk has been overwritten. To check first, I need the store and load steps without the file. So I am splitting out StoreQlxProject, which returns the bytes, and LoadQlxProject, which takes the bytes by value because Archive works on a vector. The file functions become thin wrappers around these and behave as before.

The importer can then store the bytes, trial-load them into a throwaway structure, and write with WriteArchiveFile only if that load succeeds. This is better than a temp file plus rename, because the check uses exactly the loader's own rules. The header should document the new pair together with the exceptions they throw. Tests should check that a refused load leaves settings unchanged and the structure empty. They should also check that a failing import leaves an existing file untouched.